On the board today, White's and Black's figures are hard to tell apart. Their facing differs, but their colours come from the same textures, and when two similar armies meet (Human against Human, Ridu against Ridu) a player cannot see at a glance which side a piece belongs to. The generated game textures should include a light and a dark variant for each of the figures' surfaces: cloth, hair, Ridu skin, steel and gold. White's figures can then be drawn light and Black's dark in every army pairing. These textures are small on screen, so they can be smaller than the existing ones.

This file writes the game's colour textures. `WriteColourTextures` walks `kTable` and fills a `kSize` × `kSize` (128) image for each entry. Each pixel is the entry's base colour scaled by `GrainAt`, with `strength` setting how strongly the grain shows. It writes each image as a BMP and advances the seed by 17 between entries. No texture exists that belongs to one side. Elsewhere the figure drawing is changing so that `DrawPose` receives a `FigureKind` carrying the piece type and whether it is White. That code needs light and dark textures to select from, and this generator has to produce them.

I plan to add a second table, `kSideTable`, with ten entries. There is a light and a dark version of cloth, hair, Ridu skin, steel and gold. Their names are tuchhell/tuchdunkel, haarhell/haardunkel, riduhell/ridudunkel, metallhell/metalldunkel and goldhell/golddunkel. The light colours sit high in luminance and the dark ones low, because the pose-sheet test will check mean figure luminance per half of the sheet. The strengths stay modest, between 0.07 and 0.16, so the grain does not drag a light colour down or lift a dark one. I am giving these textures 64 × 64 pixels because the figures' surfaces are tiny on screen, and this keeps the game folder smaller.

The size change is the part that touches existing code. `GrainAt` derives u and v from `kSize`, and the brushed streak also divides y by `kSize`. With a 64-pixel image those would cover only half a tiling period, and the patterns would no longer tile. I will add a `size` parameter to `GrainAt`, defaulting to `kSize`, and use it in both places. The existing call sites then keep the same meaning.

`LatticeValue(x, y, seed + 99)` works on raw pixel coordinates, so its fine noise has no explicit period. That is the same as today. I still need to look at whether `Fbm`'s period argument depends on the image size as well. The calls pass 8 and 64, and these still fit as u and v run from 0 to 8 and the streak coordinate from 0 to 64. So I believe the scaling by `size` is enough.

Rather than copy the pixel loop, I will move it into a helper, `WriteGrained`, which takes the directory, the entry, the size and the seed. The main table then calls it with `kSize`. The side table calls it with `kSideSize`, and its loop continues from the same running seed. The main table still starts at seed 11 and adds 17 per entry, so the existing textures should keep their pixels. The side textures come after them and get fresh seeds. The 2 × 2 textures written afterwards probably do not use the running seed, but I should confirm that.

Beyond this file, the texture loader must be able to find these files by name; the test uses `TextureByFileName`. The army drawing code has to map each surface to its hell or dunkel file according to the figure's side. The texture table test should check each new file's size of 64 and its colour. With the grain it cannot pin every pixel, so it probably checks the average colour. A windowed test should render each pairing (human-human, human-ridu, ridu-human, ridu-ridu) and assert that White's half is light, Black's half is dark, and the two are far enough apart.